The tray icon's menu is handed over once, when the icon is added, and the Qt notification area pops it up by itself on a right click. So the ui never hears about single clicks or right clicks, and it cannot decide what a click means or rebuild the menu to fit the current state. The icon should pass every click on to the window's events: a click, a double click and a context request. The ui then shows whatever menu it wants, when it wants, through the existing popup call.

The recording view used by the ui's tests has to keep up with this. Today it records the tray menu when the icon is added. It has no notion of which control has the keyboard focus. It treats every list as single-selection.

Today CRecordingTrayView::AddIcon takes a MenuTemplate and copies its items into m_factory.trayMenu, with separators recorded as "-". TrackPopupMenu only counts the popup and stores the default position. The ui-side change drops the menu parameter from AddIcon. The Qt tray view then forwards Trigger, DoubleClick and Context as kWmLButtonUp, kWmLButtonDblClk and kWmRButtonUp. The menu therefore only exists when the ui tracks one, and the recorder must capture it there. It should clear trayMenu first, so each popup records exactly the menu that was shown rather than a pile of earlier ones. Recording it at AddIcon would simply be wrong now, since no menu is passed.

The header now describes the window's own state as including the control with the keyboard focus, so the recorder needs a focus to track. I'll set m_nFocus in Click, because clicking a button moves focus to it. I'll also add GotoDlgCtrl, which moves focus on purpose, and it fails the test through ADD_FAILURE when the target is disabled or hidden. I do that rather than silently accepting it, because the real dialog manager won't focus such a control and a test that relies on it would be lying. The header also says a disabled or hidden control loses focus to none. That belongs where enabled and visible change, and those paths still need a look to make sure they reset m_nFocus.

SetListItemSelected currently replaces the whole selection with the one index whenever a single item is selected. That matches a single-selection list, but not a multi-selection list driven by the item-state message, where selecting adds to what is already selected. So the recorder will read a "singlesel" style from the template into a new bSingleSel flag on Control. It clears the selection only for those lists and otherwise inserts the index. The nIndex < list.count bound and the deselect branch stay as they are. Any existing tests that counted on the old replace behaviour for multi-select lists will probably need their templates or expectations revisited.

The header also gains a contextMenu alongside systemMenu, and a kWorkArea constant of 0, 0, 1280, 984 for window placement. Those are used in other parts of this file or by tests. Tests should pin down several things. The tray menu is empty after AddIcon and filled by a popup, and a second popup replaces the first rather than appending to it. Focus follows Click and GotoDlgCtrl, and GotoDlgCtrl fails on a disabled or hidden control. Selecting two rows keeps both in a multi-select list but only the last in a singlesel one.